The hardware-access interface that zyr_driver goes through offers no way to order the host's writes to shared memory against the device's view of them. Host code can ring the device before its buffer contents are visible, or read device output too early. Add a full memory fence to the interface, served by both the Linux and simulated backends.

Today Backend is the only route zyr_driver takes to the hardware. It covers open and close of the device node, ioctl, load32 and store32 in the mapped configuration window, monotonic_now and the poll sleep, and it has nothing for ordering memory. Host buffers that the device reads or writes are ordinary memory. Nothing stops the CPU or compiler from letting the store32 that tells the device to start go out before the buffer writes, or from reading the device's output before the completion was seen. I want a pure virtual fence() noexcept on Backend. The alternative is to put an atomic_thread_fence in the driver itself, but that skips the simulated device. Keeping it virtual lets the simulation count or check fences like any other call. I also update the header comment so it lists the fence among the calls.

Every implementation now has to override fence(): the Linux backend with a real full barrier, the sim with something it can observe. Any other subclass, such as test doubles, probably needs the override too. The driver then calls fence() between filling a buffer and the doorbell store32, and between seeing completion and reading results. A sim test should check that order, fence after the buffer writes and before the doorbell.